Calling force_directories on a relative path whose first directory name is only one or two characters long, such as "ab\c\", quietly creates nothing. Such short names should be created like any other. ".", ".." and drive or root prefixes should still create nothing.

Today force_directories strips a trailing backslash and then returns early whenever what is left is shorter than 3 bytes. That check is meant to stop the upward walk at things like "C:", "\" or ".", and it does. But it also fires on a real relative directory name like "ab" or "x", so the walk never creates that first level, and nothing beneath it gets created either. I don't want to just drop the length test, because then the walk would try to create "C:" or "..". So I'm keeping the test and adding an exception for a short name that has no ':' and no '\' and is not made up only of dots. I'm reading path bytes one at a time, the same way the existing code does, which keeps it simple.

The test should change into the temp directory and call force_directories on "ab\c\". It should then check that ab\c exists. It should also call force_directories on "..\" to make sure that still does nothing and doesn't fail. Before that check, it should restore the working directory, so later tests are not affected.